The demo system never frees the effects and modifiers it creates through the builders. Nothing owns them, so a demo system that is destroyed, as in tests, leaks them. The demo system should own what it creates and release it when it is destroyed.

Today CreateEffect asks the builder for an effect and places it in m_layers at the next free position of the layer. CreateModifier keeps its modifier in m_modifiers. Neither is ever deleted. The test builders hide this by holding unique_ptrs to what they make, so the builder side ends up as the owner. I want ownership to sit with the demo system instead. I'll give it a destructor that walks each layer up to m_layerCounts[layer] and deletes the stored effects, then walks the m_modifiers list and deletes each item. Since the class now frees raw pointers, copying must be deleted, or two copies would double-free. The header comments for CreateEffect and CreateModifier should say "owned". The OnStart loading effect stays not owned.

The test builders have to become non-owning, holding raw pointers and noting that the demo system frees them, or the objects would be deleted twice. The process's singleton is never destroyed, so this only matters for instances the tests create and destroy. A test should build effects on several layers plus some modifiers, then destroy the system and check for no double-free under a leak or address checker.